Evaluating a plain dotted field path against outside data that has not been read yet is wasteful today. The walk asks each object along the way for the next field, so every intermediate object becomes a node even though only the final value is wanted. For paths through small dicts taken from Python, this builds throwaway structure on every evaluation. I want such paths to land on the end value straight from where the data lies, with results identical to today's, including the XML-like collapse of a found object. Large dicts and anything unusual should behave exactly as they do now.

Today walk_plain_fields loops over the segments. For each one it checks that the current value is an unmarked object and calls find(name). On a lazy ObjectNode, find goes through find_unread, so each step of the path materializes or indexes an intermediate object only to pass through it. The final value may be collapsed when mode is not PathCollapse::None. Value::unread() is an out-of-line function, so the hot walk would pay a call just to ask whether a node is lazy.

I am adding a virtual read_fields(names, out) on ObjectNode. It defaults to false in this header and leaves out untouched. Value::read_unread_fields returns false for anything but a lazy object and otherwise delegates to it. LazyDict overrides it to follow the names through the Python dicts themselves and read only the end. It gives up when a step is not a plain dict, when a dict is larger than kPeekedMost (find_unread indexes such a dict once, which is better than scanning it on every call), or when a name is missing. It also gives up when the first name is already in its peeked value, because that value must win over the source. The walk tries this only when at most kReadMost (8) segments remain, so the names fit in a fixed array. If the fast read declines, the walk falls back to find for that step and tries again on the next lazy object. A missing name returns false in both routes, so the results agree. I am moving unread() inline into the header so the check costs nothing, and deleting its out-of-line definition.

Collapse has to stay attached to values a step found. Putting it in a shared found lambda keeps the empty-segment case uncollapsed. Tests should cover these cases: a nested small-dict path returning the same value, collapsed and not; a missing field returning false; a path through a large dict or a non-dict; a peeked key overriding the source; and paths longer than eight segments.